Translators have no way to work on a game's text with standard tools. They cannot pull out the lines a player reads, hand back a translation, or find out beforehand whether translated lines keep their placeholders and control codes and still fit in the message window. We want zvtool to cover all three steps through gettext files. A finished translation should come out as an update archive that ships next to the game, without rebuilding the game itself.

zvtool's main reads argv[1] and hands the rest to a per-command function: command-table, compile, disasm, registry and so on, then the archive commands. Anything else gets "unknown command". Nothing deals with translation, so I am adding a "text" command with three subcommands. extract writes a .pot template from a game directory. apply turns a LANG.po into an updateN.zpf, with --out-dir and --closest. check reports broken placeholders, broken control codes and lines that overflow.

For dispatch I declare text_command beside the other per-command functions and route to it before run_archive_command. Its result is returned directly, unlike run_archive_command, which returns a negative value for commands it does not recognise. The subcommands are parsed inside text_command, the way disasm and compile handle their own arguments, so main stays a flat list. The usage text gets one entry for each subcommand, with apply's options wrapped onto a second indented line.

"Does not fit" has to mean exactly what the engine's message drawing does. Otherwise check would pass lines that wrap differently in the game. I am therefore pulling the break decision out of output_character into choose_line_break, which returns a LineBreak value. The tool can then call the same rule the engine uses, and its checks cannot drift from what players see. Tests should pin down each threshold: pen_x + 2 + w, + 2w, and + 4w against width. They should cover no_begin characters that stay on the line, no_end characters that break using their own height, and the exclamation-then-question pair. The engine's rendering must come out unchanged after the extraction.